The tab rows (the workspace tabs and each query's result tabs) name "Tahoma", which is not installed here, so Qt picks fallback fonts per script and Japanese labels change design mid-word. Menus and context menus also use the desktop face. All of them should draw in the proportional Japanese interface face.

The font substitution table maps the Windows faces the settings and windows name ("FixedSys", "ＭＳ ゴシック", "MS UI Gothic", "ＭＳ Ｐゴシック") to installed faces holding Latin and Japanese in one design. "Tahoma" is not in that table, so the tab bars of WorkSpacePageControl and ResultPageControl get no substitute. Qt then falls back per script, and a tab label would switch font after its first kana. I am adding Tahoma → IPAPGothic to the table and to the substitution test's cases. Menus and context menus are top-level windows that take the application font, not the main window's, so setting a font on the form would not reach them. I am giving ConfigureApplication an application default: the desktop font with its size kept and its face set to "MS UI Gothic". That goes through SettingFont, so it gets the same substitution as everything else.

The layout test should open a new project and an untitled query, then check with QFontInfo that both tab bars really resolve to IPAPGothic. Checking the requested family would not catch a fallback. The header comment that lists the substituted faces has to gain Tahoma, and the ConfigureApplication comment has to mention the default font.